The startup services used in tests build a bare coordinator. The app now runs the coordinator together with its camera as one cluster, and the app state expects that cluster. Test startup should build the same thing the app does, so that startup tests exercise the real wiring.

Right now dichVuKhoiDongThu's taoDieuPhoi hands the fake camera, the recording cues, the system clock, the manual timer and an inline runner to BoDieuPhoi::PhuThuoc, then returns make_shared<BoDieuPhoi>. Elsewhere, tests now make CumDieuPhoi directly. They reach the coordinator through dieuPhoi(), and TrangThaiApp::datDieuPhoi takes the cluster. So this helper is the one that still builds the bare object. It should make a CumDieuPhoi from the same kho, cd and PhuThuoc. That means CumDieuPhoi needs a constructor taking PhuThuoc, which the backup startup test also relies on. I keep passing injected fakes rather than switching to the constructor that takes owned CameraEngine and TiengBao, because these tests need to hold and script the camera and the timer themselves.

I add the core/CumDieuPhoi.h include. The lambda's return type then changes. Whatever KhoiDong::DichVu::taoDieuPhoi declares still needs a look to confirm it accepts the cluster. In the backup test, the fake camera is marked open with daMoXong() before startup. The cluster may wait on the camera being ready, and the helper's callers probably need the same step, which I should check. A test should pin down that startup through these services brings up the cluster and that saves still reach the backup.